Some test sources no longer match what the project's formatter produces. Running the formatter over them rewraps several long expressions: the anchor test in `Placed`, the shell script built in `SandboxScript`, the permission removal in `RunTreeCase`, the streamed failure message after `EXPECT_EQ`, the trailing comments in `TreeCase`, and the `DfCase` table in the df test. This noise makes real edits hard to review and probably trips any format check. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same meaning and output.

The code itself is correct. The problem is layout. In `Placed` the `anchor` condition breaks inside the parenthesised alternatives instead of after the `&&`. In `SandboxScript` the concatenations split at places the formatter would not choose, such as between `Quote(outer) +` and `" "`. In `RunTreeCase` the `fs::permissions` call splits its mask across lines, and the `EXPECT_EQ` message chains three `<<` operands on the first line. In the struct with `TreeCase`'s defaults, the trailing comments are padded two columns further than their neighbours need. In the df test, the braced list of `DfCase` initialisers uses a hand-made indent.

I plan to run the project's formatter on these files and accept what it writes, not adjust things by hand. Hand edits drift back out of step the next time someone formats. The output is sometimes less compact: the formatter puts each field of some `DfCase` entries on its own line while leaving others packed. I will accept that rather than fight it with format-off markers, because consistent tooling matters more here than looks.

Nothing that runs may change, so I have to read each rewrap as a rearrangement of the same tokens. The anchor condition must still test `'@'` at index 0, or after `'='`, newline or space. The sandbox script must keep every `fail` suffix, the `awk`/`sort -ru` loop, the `continue` for `outer`, and the probe `touch` ending in `exit kSandboxFailed` before `run`. In the df table the expected strings are adjacent literals joined by the compiler. Moving them between lines must not add or drop a newline or a space, since the `KBYTES`/`USED`/`AVAIL` columns are checked byte for byte. The `EXPECT_EQ` message must still print "tree left:", the actual lines, "tree expected:" and the expected lines, in that order.

No new test is needed. The existing tree cases and df cases already pin down the behaviour, and they should pass unchanged. A second formatter run over the touched files should yield no edits. Other test files may also be out of step, so it is worth formatting the whole test directory and checking for stragglers.